When a program's standard input is redirected (for example from /dev/null) but its output still goes to a terminal, pressing Ctrl-C in that terminal does nothing. The program has put the output terminal into raw mode and never reads keys from it, so the user has no way to interrupt it. The interrupt and quit keys should still deliver their signals there, while typed keys stay off the screen.

Right now terminal_setup calls take on the input fd and, when the output is a different terminal or there is no input terminal at all, on the output fd too. take applies cfmakeraw to both in the same way. cfmakeraw clears ISIG, which is right for the input terminal because the program reads keys there and handles them itself. On an output-only terminal, though, nothing ever reads the keys, so clearing ISIG just swallows Ctrl-C and Ctrl-\. My fix is a keep_signals argument to take. For the output-only slot it turns ISIG back on after cfmakeraw. ECHO and ICANON stay off, so typed characters still don't land on the picture. The input slot passes false and behaves as before. Leaving the output terminal cooked would be a bigger change than needed, because the program presumably wants output processing off and echo off.

The test runs a child in a pty with stdin set to /dev/null. If get_console_mode succeeds on that input, the child exits with 3, because input that isn't a terminal must not count as a console. Otherwise it draws HELLO and idles. The test then types "x" and Ctrl-C, and checks that the child dies by SIGINT, that the terminal is restored, and that row 1 still reads HELLO, since the "x" must not be echoed.